The installer reports disk and temp-directory trouble too late, or under the wrong name. If the kit's files do not fit on the target, the copy starts anyway and fails half-way. If no file can be made in the temporary directory, the user later sees a space or damaged-kit message that misleads them. The "not restored" error also prints the transaction path raw, so odd characters in it can break or reorder the line. Wanted: refuse a copy that cannot fit before anything is touched, name an unusable temporary directory plainly, and show the path readably.

Today TakeTarget, once the target is held and any recovery is reported, simply returns true. Any shortage of room only shows up when a write fails in the middle of the run. Prepare goes straight from choosing the template directory to the size and free-space checks on the kit. It never tries to make a file in the temp directory, so a temp path that is unwritable or full surfaces later as some other error. For kErrorNotRestored the message joins the headline and transactionPath() with a newline, with no escaping at all.

In TakeTarget I'll ask the install worker how many bytes a run would write, via MeasureWrites, which counts only entries not up to date. I'll compare that with GetFreeSpaceOf on the record's root directory. If needed is larger than room, I reset target_ to give up what taking it created, show IDS_ERROR_NOTARGETSPACE, and return false. If either measurement fails, I don't refuse: a file system that cannot report its space should not block the install. GetFreeSpaceOf now counts the reserved blocks when running as root, so a superuser is not refused space it can actually use.

In Prepare, before the size checks, I'll get the temp path and try CreateAnonymousFile there, holding the handle in a ScopedHandle so it is released. On failure I'll read GetLastSystemFailure().error, which CreateAnonymousFile now records. ENOSPC or EDQUOT map to IDS_ERROR_NOSPACE, and anything else maps to IDS_ERROR_TEMPUNUSABLE. That needs <cerrno>. The not-restored message should go through ComposeFailureText with an empty reason, so the path is escaped the same way the worker's failures are.

Tests should cover four things:
- a measured need above free space refuses and releases the target;
- a failed measurement still proceeds;
- a temp probe failing with ENOSPC versus EACCES picks the right string;
- a transaction path containing a newline or U+202E comes out escaped on one line.

The new resource strings still need adding.